When the service fails to start because a configuration value cannot be read, event 102 carries an empty text. An operator then learns nothing about what went wrong. The event should carry the same reason the log gives: the config file, the element's path, the offending value and the accepted range. That lets the operator fix the setting without digging through logs.

Today a configuration that does not load makes init fail. The log gets "Error while loading webserver-config from file …", but getErrorMessage() stays empty, so event 102 is written with no text. The existing lifecycle test even asserts that emptiness. The detailed reason is already built when reading fails: the file name, the element path such as 'server.port', the value, and the range. Probably it is caught and only partly logged, so the error message never receives it. I want that reason stored as the context's error message and logged once at ERROR level. The program then writes it after the failed-start prefix of event 102. I'd rather carry the existing text through than make up a shorter summary, so the event and the log read alike.

The lifecycle test needs to flip from expecting an empty message to expecting the exact reason for port 70000. I also want an end-to-end run test. It gives httpMaxHeaderSize the value "48k", a non-number for a 64-bit range, and runs the service with --interactive. The test checks that it exits with 0 and that the event log has the failed event with the full reason. The reason must also appear in the output, and no started event may be written.